The test programs have no way to show what our file writers do when the disk fills up partway through a write. Copying over an existing file and cutting back the log now both replace the target whole. We need tests that prove a failed write leaves the old file untouched and leaves no stray temporary files beside it. Today those tests would need a real full disk. The shared test helpers should let a test make writes fail past a given size, and list what a folder holds afterwards.

The shared test helpers give us a fixed clock, scratch folders and an output folder, but nothing that makes a write fail for a reason outside our own code. The copy code now goes through ZtReplaceFileWith when it replaces a target. The log truncation writes through a ZtWriteSink and drops the scratch copy when the replacement fails. To test those paths honestly, I need writes to fail at the operating-system level, as they would on a full disk. The hook in ZtSetWriteFault only covers our checked writer. It cannot make the kernel refuse bytes.

RLIMIT_FSIZE does this: once the soft limit is set, writes past it fail with EFBIG. I ignore SIGXFSZ so the write returns an error instead of killing the process. Lowering the limit in the test process would affect everything that runs after it, so I fork instead. The child ignores SIGXFSZ, lowers only rlim_cur, runs the body and writes the body's result text into a pipe. The parent reads until EOF, retrying on EINTR, then waits for the child, again retrying on EINTR. Any abnormal end returns nullopt, and so do failures of pipe, fork or setrlimit. Test assertions must not run inside the child, because a failure there would never reach the parent's test runner. So the body reports back as a string.

Inside the body, I sometimes need to check results by writing something myself. LiftFileSizeLimit raises the soft limit back to the hard limit for that. FolderNames lists a folder's entries in sorted order and returns an empty list on error, which makes a comparison against the expected set of files simple. The tests should check three things: the target's bytes are unchanged after an EFBIG failure, the folder holds exactly the names it held before, and a successful run under a generous limit still replaces the file.